Starting the program with files or folders named on the command line does nothing with them today. A second start also does nothing with them, even when a window is already open. Those items should go into the open window's list the same way dropped items do, in the order each start gave them, with the hourglass showing while they are taken in.

The window already takes in dropped paths through addDroppedItems, which applies the drop rules and walks folders. The command line has no path into that. Nothing on the window accepts items from a start, neither the first start's own nor ones handed over later by the instance channel. I will add a public queueStartItems that the program's main calls after start() and from the server's itemsReceived signal. Calling addDroppedItems directly from those places would make the caller wait through a folder walk. A second batch could also arrive while the first is still being walked, and the two would get mixed. So the batches go into m_startItems. A single deferred takeStartItems, guarded by m_takingStartItems, drains them in order. That is why only the declarations and members belong in this header.

There are edge cases. An empty list is ignored. The hourglass is kept up afterwards if isBusy() says another operation had already raised it, the same way "Add All" behaves. A test should pin down several things: nothing is added inside the call itself; a batch queued during the walk lands after the first one; the pointer is busy while the items are taken in and back to normal afterwards; no dialogs appear.